When the view scrolls past the heroine, or she steps off its left edge, she gets clamped back to column 0 even if that cell is solid wall. She is left standing inside the wall and can be walled in for good. Instead, being pushed into a wall should count like a fall: she loses a life (or the love note takes the hit) and reappears in the top free cell of her column. Being pushed onto free ground should still cost nothing.

Today `bounds` clamps `my.x` into 0..kLastColumn and handles falling out of the bottom, where it sets `my.y = 0` and calls `hit`. Nothing checks what lies at the clamped column. So a push from the left edge can leave her inside a solid cell. I will note whether `my.x < 0` held before the clamp. If it did and `is_solid` is true at her new cell, and she has not also fallen out the bottom, she is squeezed out. That means calling `hit` and then moving her to the first non-solid row from 0 to kLastRow in her column. I reuse `hit` so the love note's protection and the life count behave exactly as in a fall. I only check the left-edge case, because the right clamp goes along with scrolling rather than a wall push.

If her whole column is solid, the search finds nothing and she keeps her row. A test should cover three cases: a wall costing a life, a wall hit absorbed by love, and open ground costing nothing. In each it should check that she ends at x = 0 outside any solid cell. The stage solver probably has its own copy of this tick, and it still needs a look so it stays in step.